In the event-loop build of the TCP transport, a client can lose its connection for the server's slowness rather than its own. A record's deadline runs from its first byte. While the loop sits in a slow call for one client, other clients' records wait unread in the kernel, and a large record sent promptly, or paced by a full receive buffer, can be cut as overdue. The same happens to a record queued right behind its own connection's slow call. Such records should be answered. A client that really trickles must still be cut about one deadline after its first byte.

Today the loop keeps `rec_since`, the arrival time of a record's first byte, and ends the connection once `svctcp_read_timeout_ms` has passed since then. Each turn does one read of at most `kLoopReadChunk` (64 KiB) per connection and serves one call. A 2 MiB record therefore needs many turns to come in. If another client's call sleeps for hundreds of milliseconds in a turn, each of those turns is that much later. The clock meanwhile counts against the client whose bytes are already sitting in the socket, or who cannot send more because the receive buffer is full. The same clash happens on one connection: a call slower than the deadline holds the loop, and the record pipelined behind it starts its clock while it waits.

The easy fix would be a longer deadline, but that only weakens the protection against tricklers, which is the deadline's purpose. Measuring from the last read instead of the first byte would let a trickler that sends four bytes at a time live forever. What I want instead is to charge the client only for its own slowness. I plan to keep a due time, `rec_due`, rather than a start time. I also record the loop's busy time at each read that brings bytes (`busy_at_read`). When a turn finds the receive buffer full, the client could not have sent more, so the loop's busy time since the previous read moves the due time on. To know that busy time, the loop needs a running total of time spent serving, current turn included. That total is `svc_loop_busy_ms`, declared in the service header and maintained in `svc_run_turn`.

Two more pieces go with it. A turn reads up to `kLoopTurnBytes` (8 MiB) for the record being assembled instead of one chunk, so a record that waits whole in the kernel comes in at once. A record past its time is judged only after what waits in the socket has been read, so bytes that already arrived are not held against the client. "Full" needs a floor: a turn that took less than `kLoopFullMin` (16 KiB) never counts as a full buffer. Otherwise a trickler could hand back a few bytes and claim the loop's delay. The header comments for the timeout and for the loop's reading need rewording to say this.

The tests need a slow call. I give the test server a procedure that sleeps a requested number of milliseconds, bounded at 10 s so a bad argument cannot hang it, and then answers void. In the test file I add helpers. One opens a connection and gets its null call answered, optionally with a small send buffer. One sends like a network client: non-blocking, and when the socket will not take more it waits for POLLOUT and pauses 2 ms. The others build echo calls over counted bytes and the exact reply expected, so a truncated or reordered echo shows.

The first test runs with a 500 ms deadline. Client A pipelines seven 200 ms sleeps. B sends a 300 KiB echo in one write. C sends a 2 MiB echo paced through a 64 KiB send buffer. T trickles four bytes every 100 ms of a 1000-byte record. A, B and C must all be answered correctly. T must be cut no earlier than the deadline minus 100 ms and no later than the deadline plus two slow calls plus a scaled margin. The loop build can see T's first read and its cut each up to one slow call late. C and T run on threads, so no ASSERT may fire before they are joined.

The second test puts a sleep longer than the deadline in front of an echo on the same connection. It runs twice: 200 KiB in one write, and 1 MiB paced through a 64 KiB buffer. Both replies must arrive. Both tests are parameterized, so they cover the thread-per-connection build too.